Rubber-band zoom goes wrong once an axis is logarithmic. After dragging a band over the plot, the chart zooms to a range that differs from what was selected. The pixel position is converted to a value as though the axis were linear, so on a log axis the new bounds land well away from the band's edges. The bottom, left and right axes are all affected. Zooming to a band should show exactly the values under the band's edges, whether each axis is linear or logarithmic.

Right now zoomTo works out a value per pixel from each axis' span() over plotRect's width or height. For the bottom axis it adds that value to min(). For the vertical axes it subtracts from max(), and the right axis gets the same treatment only when it is in use and valid. That is correct for a linear axis. But the axis transform now runs in transform units, which are log10 of the value on a logarithmic axis, with the margin in decades. A pixel offset therefore maps to a distance in decades, not in values, and the linear formula gives the wrong bounds.

I could special-case the log axes inside zoomTo. It is simpler to do the arithmetic in the axis' own units through AxisPrivate. I take kx from scaleSpan(), start at scaleMin(), and convert back with fromScale(). On a linear axis these reduce to min(), span() and the identity, so linear zoom should behave as before. The left and right axes repeat the same computation, so I fold it into one lambda with the edge bookkeeping in a single place. For the top edge, a log axis uses scaleMin() plus scaleSpan(), while a linear axis keeps max(). r1 and r2 keep their 0 and 1 defaults when there is no right axis.

fromScale always returns a positive value on a logarithmic axis, so a band cannot produce a nonpositive log bound. The existing check for an unusable range and the later showRange call still apply, and showRange has its own log branch. A test should drag a band across a log bottom axis and a log left axis, then check that the new range matches the decade values at the band's pixels. It should also check that linear zoom is unchanged, and cover the case with a log right axis.